User preset files on disk are read straight into the framework's XML parser, even when the file is not valid UTF-8 or has a form the parser cannot be relied on to handle. Preset scanning and loading should turn such files away, just as restoring the host's saved state does.

Right now `PresetLibrary` hands each user preset file directly to `juce::XmlDocument::parse` in two places. `addUserPresets` does it to pick up the `name` attribute, and `loadValues` does it to read values for non-factory records. Those files come from the user's folder, so their content is arbitrary. `setStateInformation` is gaining two checks before it parses: the bytes must be valid UTF-8, and the text must pass `hasSafeXmlForm`. The preset path should not be the one place that skips them. I don't want to copy those checks into both call sites here. Instead I'll add a shared `parseUntrustedXmlFile` in `UntrustedXml.h` and call it from both, so it probably applies the same checks to a file's contents. I still need to confirm that.

When a file is rejected, the helper returns null. Both callers already handle null. In `addUserPresets` the record just doesn't get its name from the XML, and in `loadValues` the function returns false. I also need to check how a record without an XML name is shown. Tests should cover three cases. A well-formed preset still gets its name and values. A file with invalid UTF-8 makes `loadValues` return false. A file the form check rejects is also turned away.